Today the CLI only takes its structured argument forms, such as a category, a value and a unit, or a column read from stdin with "-". Users want to type a natural query like "5 km in miles" as plain arguments or as lines on stdin and get a conversion, with a clear refusal when a query can't be read.

Run picks a mode from the request in a chain of branches. After it refuses empty args, it goes straight to the three-positional column form where the middle word is "-", and then on to the other forms. Nothing routes free-form query text, so a query falls into a branch that was not written for it. I'll put two branches ahead of the column form. ReadsQueryLines streams from `in` through ConvertQueryLines, and it reuses the same flush check so a failed write still returns kWriteFailed. AsksForQuery fills `result` from one query through ConvertQuery. The ordering matters. The query branches come after the empty-args refusal but before the positional forms, so a lot depends on the predicates.

What worries me is the overlap with the category form. If "Angel 90 Degrees" ends up in the query path, it should still give the category form's misspelled-category message. ParsedWords tries to cover that through MeantTheCategoryForm. The column form ("X - unit") still has to work, so AsksForQuery must not claim it, and I'll check that in the predicate's code. Tests should cover several things. A one-shot query should convert. Query lines should replan only when the category, unit or targets change, and each new preference should warn once, naming the line number. A NotAQuery refusal should append "(see --help)". Both the column form and the category form should still behave as they did before.